For an empty composition, the molar mass is 0. PropertyValues2008 then shows the placeholder " -" for the mass heating values, HsMass, HiMass and their Real variants. The other GOST 31369-2008 workers report those values as 0. The mass values should read 0 so every worker agrees. The Wobbe indices stay undefined.

Right now PropertyValues2008 computes HsMass/HsMassReal and HiMass/HiMassReal through Ratio(gross, molarMass) and Ratio(net, molarMass). When nothing is in the composition, molarMass is 0. Ratio probably turns a zero divisor into a value that the formatter prints as " -", because that is what the tests expect today for those rows. That output disagrees with the convention the other 2008 workers follow, which is that zero molar mass gives zero mass values. I want these four cells to print 0, not the placeholder.

I won't change Ratio, since other quantities likely rely on its placeholder behaviour. The Wobbe indices still need d above 0, and they should keep " -". Instead I write the division inline: divide when molarMass != 0, otherwise 0, with a comment saying why. The tests need matching updates. The PropertyValues zero-divisor test should expect "0.00" for the four mass rows and " -" only for the Wobbe rows. The worker test should expect HsMass to be "0,00".